Reading a response body as a typed JSON record first builds the whole body as an untyped document and only then fills the record. Keys the record never declares get built anyway, and a declared key given twice goes unnoticed. Typed reads should instead go straight from the body's text, skip undeclared keys without building them, and fail when a declared key appears twice.

Right now `Response::json_as<T>` calls `json()` to parse the body into a `json::Value` (an ordered nlohmann document). It then hands that value to `json::read<T>`. Every key is materialised, including deep or large ones the record ignores. Duplicate keys are also folded away inside the parsed value before the record reader ever sees them. The record reader is being reworked to pull values from a streaming `Reader`. So the natural fix is to skip `json()` here: take `bytes()` and pass the raw text to `json::read_text<T>`, keeping the same failure paths. A byte failure is returned as is, and a record failure goes through `decoding_failure`.

The alternative of keeping `json()` and reading typed from the value would keep the duplicate-key blind spot, so I won't do that. `json()` itself stays as the untyped path, and I'll update both comments to say which is which. Tests should pin a few cases. Nesting deeper than the limit should fail with its column. Duplicate keys should fail only when the record declares the key. Trailing bytes after the document should be reported.